Alignment points measure a sub-pixel fraction for every point, but only the master point's fraction is kept. The points after the master pay for that measurement on every frame and get nothing back, so the point stages run slower than they should, and this matters most with dense matrices such as 20 x 10. The wanted outcome: with sub-pixel alignment on, the points after the master skip the fraction. The master keeps its sub-pixel result, and the integer shifts stay as they are.

Right now MeasureCorrelation and DecideShift both take subpixel straight from c.SubpixelAlign.checked. That means every FrameView built for a point refines the fraction, including the non-master views. FrameView already has centroidAllowed, which the point code sets to n == 1 so that only the master may use the centre of gravity. I'll add a parallel field, fractionWanted, that defaults to true, and make both subpixel conditions also require v.fractionWanted. Because of the default, whole-frame and single-box alignment keep their fraction unchanged. A global switch would be the wrong tool, since the master still needs its fraction. Probably I can't just reuse centroidAllowed either: the two fields mean different things and could diverge later.

In this file, three FrameView constructions use n == 1 for centroidAllowed. They are in MeasurePoint, in the recording view of AlignFramePoints, and in the re-measure-at-shift view after a click. Each one gets n == 1 for the new field too. The recording view needs the same value as the measuring view, so that DecideShift and MeasureCorrelation agree on whether a fraction exists. I still need to check whether MeasureAtShift or RecordAtShift read SubpixelAlign directly. If they do, they have to respect the flag as well. A test should pin down three things: the master's sub-pixel shift is unchanged, the integer shifts of the non-master points are unchanged, and those points carry no fraction. The bench can then show the speed gain for the process run with the matrix.